Now that a bill can be paid in several methods, such as cash and card or a split, the printed invoice still shows only the bill itself. It does not say how the bill was paid, how much cash the customer handed over, or how much change they got back. Once an invoice is paid, its print should list the amount paid by each method. When cash exceeded the bill, it should also show the cash tendered and the change. Customers and staff need this to check a split payment or the change on the receipt.

PrintInvoice fills the layout's labels, including the STS note that goes blank when there is no rate, and then hands the invoice lines to report::ShowReport. Receiving now records per-method payment entries for each invoice, with tendered amounts and change, but the print reads none of them. I need to read the invoice's payments, probably through InvoicePayments and SummarisePayments from sales/payments.h, and put the summary on the layout.

The layout has a fixed number of label slots, so I reserve four method rows (Label50 to Label57, caption and amount in pairs) and then Label58 to Label61 for cash tendered and change. Growing the layout for every extra method would be unbounded. Instead, when there are more than four methods, the fourth row becomes "Other methods" and holds the sum of the fourth method onward, so the printed total still adds up. Every slot is always set, blank when unused, just as the STS label is. An unpaid invoice therefore prints nothing extra, and nothing left over from another print can show. Tendered and change appear only when the change is above zero. The same label names are used for the laser and the other layout, so both layouts probably need these labels added, and that still needs a look. I also need to check how money given back (negative amounts) comes out of the summary.

A test should cover these cases. An unpaid invoice leaves all twelve labels blank. Two methods fill two rows. Five methods show "Other methods" with the sum of the fourth and fifth. Exact cash leaves the tendered and change labels empty.